When the saved MIDI output port cannot be selected at startup, the warning is built in two nearly identical branches that differ only in their middle clause. Every edit to the message has to be made twice and the copies drift. I want one warning that still tells the user whether the port is missing or could not be opened.

In selectMidiOutput, if selectPort fails for a saved name that is neither empty nor the deactivated-port name, the code checks whether availablePorts() contains that name. It then emits one of two complete qWarning statements. Both share the opening "MIDI: the saved output port" with the name and the closing "MIDI output stays" with deactivatedPortName(). Only the reason in the middle differs: the port is not there (is its program running?), or it could not be opened. That duplication is the whole problem. The behaviour is fine; it is just easy to change one copy and forget the other.

I'll compute a bool for whether the port is listed and put a single qWarning around a conditional that picks the reason. I'll keep the two reason texts and the guard exactly as they are, and the channel and MPE setup after it stays untouched. With noquote the output stays space-separated as before. A test, if any, should confirm that both cases still produce their distinct reason text, and that no warning appears when the saved name is empty or the deactivated name.